Reading numeric columns is probably slower than it needs to be: every entry, even a short plain decimal like "-123.4567", goes through the general double parser. Most exported values are in that simple form, so the cost adds up on large files. I want these common entries read faster, both in the default format and after separators have been normalised. The values must stay bit-for-bit identical to what is read today, including negative zero and rounding, because trend results must not shift at all.

Today ParseNumber has two routes. If the format is '.'-decimal with no thousands separator and the text starts with a digit after an optional '-', it hands the text straight to std::from_chars. Otherwise it copies the entry into a buffer, rewriting separators, skips a leading '+', and calls from_chars on that. Both routes pay the full cost of a general, correctly rounding parser, even though most entries are a sign, a few digits and perhaps a dot.

There is a cheap exact shortcut. If the text has at most 15 digits, their integer value is below 2^53 and so exact as a double, and 10^k for k up to 15 is also exact. IEEE division of two exact operands is correctly rounded, so digits / 10^decimals gives the same double from_chars would. Accumulating digits and multiplying by 0.1 would be inexact, so I am not doing that. I add a small helper that accepts only an optional leading '-', digits, and at most one '.'. It returns false on anything else: a 16th digit, an exponent, '+', a second dot or sign, no digits at all, or a trailing dot with no decimals. In those cases the existing from_chars call still runs unchanged. Leading zeros count toward the 15, which is only conservative. A negative zero comes out as -0.0, matching from_chars. I call the helper at both from_chars sites, on the original text and on the normalised buffer after the '+' skip.

The test should compare against from_chars bitwise with memcmp, not with ==, so that signed zeros count. It should generate many random magnitudes across a range of exponents and print them with "%.*f" at varying precisions, including zero, with both signs. Some of these will exceed 15 digits, which also covers the fallback.